EM learning breaks on long records. If one record has thousands of findings, the probability of its evidence is smaller than the smallest double and rounds to zero. The expectation step then stops with "em: not all nodes are updated (deterministic relationships?)", even though nothing deterministic is involved. Even when the step gets past that check, the log-likelihood it adds would be minus infinity. Such records should be learned from like any other: exact expected counts and a finite log-likelihood contribution. Records whose probability fits in a double must give exactly the same results as today.

In Run::Expect, the probability of a record is built as a plain double p. For a fully observed record it is the product of one table cell per learned table. Otherwise it is the product of each relevance component's part, filled in by ExpectComponent. UnheldEntries then multiplies in the table entries of observed nodes that no component holds, and network.CalcPropEvidence is the fallback when those entries are not at hand. At the end, p must be greater than zero, and weight times std::log(p) is added to current. On a record of some thousands of findings, each factor is below one, so the product underflows to 0. The check then fails with the deterministic-relationships message, which is wrong about the cause.

Part of the loss happens before Expect ever sees the number. FamilyMarginals::EvidenceProbability sums the first clique's potential and already keeps the clique's scale in a ScaledValue, but it collapses that to a double with Value() on return. The power of two that the join tree tracked is thrown away right there. So the fix starts by having EvidenceProbability return the ScaledValue itself. That means changing its declaration and comment, and keeping "1 for a tree without cliques" as a default-constructed ScaledValue.

I could switch to summing logarithms directly. But the component side already speaks in mantissa and exponent, and ScaledValue already exists with Log10, GetMantissa and GetExponent. So I carry a ScaledValue through Expect, ExpectComponent's part and UnheldEntries, and replace each multiplication with Multiply. Inside ExpectComponent, both branches need a look: the lone-record branch that reads its own table, and the join-tree branch. Each must fill part without first squashing it to a double. I still need to confirm that Multiply renormalises the mantissa, so that a chain of small cells cannot underflow the mantissa itself.

ScaledValue has no natural log, so I add Log. It returns minus infinity for a zero mantissa. Otherwise it returns log(mantissa) plus the exponent times ln 2. When the exponent is zero it returns std::log(mantissa) unchanged, so records that never needed scaling add exactly what they add today. The positivity test moves to GetMantissa() > 0.0, which still catches a truly zero probability and keeps the same failure message for that case. CalcPropEvidence only hands back a double, so on that fallback path I take its value into a fresh double and wrap it with exponent zero. Whether that path can lose range on long records is worth checking separately.

The fully observed branch changes in the same way: it starts from the default ScaledValue and Multiplies each subscripted cell. The order of operations is otherwise the same, so for a short record the mantissa and product should agree with the old double.

For the test, a hidden chain with alternating findings fits well, because forward-backward gives an exact posterior to compare against. I use one record of 300 steps and one of 1500. The test asserts that the oracle's evidence is exactly zero only for the longer one, so the case keeps exercising underflow. RandomizeParameters is off, and a progress callback cancels the run at the start of the second pass. After that single maximisation from the true tables, the first hidden node's table should equal its posterior to 1e-9. The 300-step run shows that the ordinary range is undisturbed. The 1500-step run shows that learning no longer fails and that its expected counts match exact inference.